The parameter-state helpers in the `kal` namespace are named in PascalCase: IsFloat, IsNotUsed, IsNumberText, ParamStateNumber, IsFixedNonZero, FloatCount and ParamCaption. Code around them is moving to lowerCamelCase, with names like decideDesignLayout, normalizeAngle, solveNormalEquations and solveLeastSquares, so the two styles now sit side by side.

These helpers should follow the new convention and use clearer names where the old ones were terse or ambiguous. Their behaviour must not change. The old names should stay findable, because older notes and messages still refer to them.

The header holds small predicates over ParamStates, an array of strings. One is true for "float", one for "not used", and a third for anything that is neither. ParamStateNumber reads a leading number and accepts "." or the regional decimal separator. IsFixedNonZero is true for a slot that is not "float" and whose number is nonzero. FloatCount counts "float" slots from first to last, defaulting to 1..kParamCount. ParamCaption gives a row caption for messages. Nothing here is wrong. The need is consistency: callers are already being renamed to lowerCamelCase, and these declarations still use the old style.

I rename only the identifiers and keep every signature, default argument and inline body the same. IsFloat and IsNotUsed become isFloatState and isNotUsedState rather than plain isFloat. The design layout already has a member `d.isFloat`, and a bare `isFloat` call next to it would read badly. The "State" suffix also shows that the argument is a state string. Param becomes parameter. Each comment keeps the old name in parentheses so a search for the old name still finds it. I don't keep forwarding aliases, because two spellings would defeat the cleanup.

Every caller has to change too: the least-squares solver (slotOfUnknown, applyCorrections, the singular-matrix message), isRDistMode and decideDesignLayout, and the tests that use isNumberText and parameterStateNumber. The definitions of parameterStateNumber, floatCount and parameterCaption in their source file also need a look, or the link will fail. The existing tests are enough to cover this: held slots must keep their exact values, and parameter recovery must come out the same. A clean build is the main check. I'll also search for any remaining PascalCase uses.